The recorder's "correct from file" command (ActFileTeisei) does nothing today: the main window's creation order skips the file correction step with a note saying it is not yet part of the program. An administrator needs to be able to pick a card file, match it to the selected board cell and review the differing cells in the file correction window. When the file names an employee who is not on the board, the employee should be registered from the file. This brings back a correction path that admins rely on.

The card commands object today owns the log, the log window and the card window (TfTCR). It wires ActTeisei to CorrectSelectedCard, and it lets tests swap in a card-window runner and a PDF path chooser. Nothing owns a file correction window, and ActFileTeisei has no handler. TfTC::CreateSubWindows leaves step 10 empty. So the fix belongs here: this object already holds the log, the dialogs service and the host state that TFdata needs.

I'll give it a TFdata pointer that is built by a separate AddFileCorrectionWindow call rather than in the constructor. TfTC builds windows in a fixed order, and the file window has to come at step 10, after the card window. In the destructor I delete it before tftcr_ so the windows go in reverse order of making, and before the log they use. CorrectFromFile returns early unless the window exists and the mode is Admin. It builds a match context from the selected cell and the point below it, so refusal boxes appear there. On a successful read it closes the log window and runs the window modally, unless a runner was injected. Afterwards it repaints the board and re-enables commands, because a new employee or a changed punch state may now be visible.

Registering an employee from a file needs roster operations that belong to the admin module. Rather than depend on that module, I'll take a RosterHooks value that TfTC fills in: free key check, assignable keys, save. Until the hooks are set, a file with an unknown name is only refused. Tests should pin down the non-admin no-op, the refusal box placed below the cell (the fake message service now records shownAt texts), that the injected runner is called only on a match, and the destruction order.